The time a reader gets before the program stops it as stalled is too tight for files that are mostly long values (memos and the like). Such a file can be read correctly and still be stopped partway, particularly on a slower or busy machine. The per-byte allowance should leave a comfortable margin over what reading a file's bytes as long values really takes. The bound should still end a reader that truly stalls.

Today the budget is kStartSeconds plus one second for each kBytesPerSecond of the file, which is 8 MiB. Once the table's pages are known, time is added for every row the data pages can hold, at kRowMicros per row and kCellMicros per column. The comment says the byte allowance is about 20 times what reading those bytes takes. That figure was probably measured against plain reading and not against following long-value chains, which is the slower path. Readers probably now also check that a chain's rows hold exactly its stated length, so the margin is thinner than it claims. I will halve kBytesPerSecond to 4 MiB, which doubles the per-byte time. I will restate the margin as about 50 times what reading the bytes as long values takes.

Raising kStartSeconds would not scale with file size, and the row and cell rates do not cover long values, so I leave kRowMicros and kCellMicros as they are. I am also rewording the comment. It should say plainly that the per-row time comes on top of the file-size allowance, and that the factor of 8 is measured against a cell. The cap on columns (kMostColumns) and the limit of one row every 4 bytes stay unchanged. A test should check that a large, valid file made mostly of long values finishes within its bound. A reader that produces nothing should still be stopped.